A column block can already tell whether the runs inside each of its columns read on. It still cannot answer three other questions that layout decisions need. Does every line of every column read on? Are the columns read one after another from left to right? Do another block's blank strips fit inside this block's strips, regardless of height? Without these checks, column detection on PDF pages cannot decide whether to merge blocks or trust them.

The existing isPDFScanIndexContinuousRunTextInEveryColum looks at runs and builds the columns first. The new checks should work on columGroupArray_ as it already stands, and be const. The line-level check only asks each line whether it isPDFScanIndexContinuous. Lines may jump between one another, so I won't compare neighbouring lines. With no columns, the answer is true.

The between-columns check walks the groups and skips empty ones. It keeps the last non-empty group, which is the column before. The check fails unless the earlier column's minPDFScanIndex is strictly below the later column's maxPDFScanIndex. So a left column starting exactly at the right one's end counts as a mismatch. Interleaved columns still pass if the left one starts earlier.

For strips, the two blocks must have the same count. I copy the other block's strip, give it this strip's y and height, and require contains(). That makes heights irrelevant. Tests should pin the strict comparison, empty-column skipping, a strip sticking out by 1, and differing counts.